When the host hands the engine a block longer than its input and output rings can hold, input frames get dropped and output comes back silent every so often, even in steady state. Blocks of any length should play continuously after at most one silent start, without allocating on the render thread.

Today process() copies the whole host block into the input ring, clamped to its free space, so anything beyond that is dropped. It then runs at most maxPeriodsPerBlock periods. If the output ring holds fewer frames than the block, it clears the entire buffer and counts an underrun. With long blocks the output ring falls a little further behind each time, so silent blocks keep coming back, and the tests had to allow for dropped input. Growing the rings to fit the host's block would mean allocating when the block size changes, which the render path must not do.

Instead I will push a long block through in slices of whole periods, sized so the output ring can hold two slices plus two periods. The odd remainder goes first, so only that first slice can come out silent. A remainder shorter than ksmps joins the next slice, which then needs one period more; otherwise it would leave gaps a few blocks later. storeInput, runPeriods and readOutput need an offset, a frame count and a period limit, and an underrun clears only its own slice. Tests should check that a zero-frame block changes nothing, that long blocks play continuously with consecutive input frames, and that rendering a 40001-frame block allocates nothing.